Filled areas whose vertices lie far outside the visible box are a problem. The existing clipping only handles line segments and polylines. Applying it to a filled shape breaks the outline into separate runs and drops the box corners the shape covers, so the fill comes out wrong or not at all. I want a way to cut a closed polygon to the box that still gives one closed polygon, so huge or off-screen shapes fill correctly.

Today `ClipSegment` clips one segment against the box and rejects non-finite coordinates. `ClippedPath` builds on it for open polylines, keeping segments that join as one run. For a fill that approach fails. Each edge is clipped on its own, so the pieces lying outside are simply discarded. The box border between exit and entry points is never added, and a polygon that wraps a corner of the box loses that corner. The fix is Sutherland-Hodgman: clip the whole vertex ring against the left, right, top and bottom edges in turn. At each pass I keep the inside vertices and add the crossing point wherever consecutive vertices straddle the edge. That closes the outline along the box border and picks up the corners naturally. Reusing `ClipSegment` per edge cannot do this, because it has no notion of the ring.

Edge cases. Any non-finite vertex returns an empty result, matching `ClipSegment`'s contract. The crossing is computed only when exactly one endpoint is inside, so the divisor along that axis is never zero. I set the clipped coordinate exactly to the limit so rounding cannot leave a point a hair outside. A polygon fully outside ends up empty, and the loop stops early once it does. Concave input can leave zero-width edges along the border, which probably does not matter for filling. The header needs a declaration. Callers that fill paths still need a look to switch over.

Tests should pin down these cases:
- a polygon enclosing the box gives the four corners
- a triangle over one corner gains that corner
- a polygon fully outside gives empty
- a NaN vertex gives empty
- a polygon fully inside comes back unchanged